Installing chart sets from a backup is slow, because every copied file is checked against its SHA-256. A backup index should also be able to record a faster checksum for each file. Then a copy from the backup can be verified at about copying speed. Old backups that lack this checksum must still install.

Today TItemFile carries only a SHA-256 for each file. The backup copy path passes item->FileSha256(file) into CopyChecked, so every file from a backup is hashed with SHA-256, which is much slower than the copy itself. I want each file entry to hold an XXH3-64 value next to the SHA-256. I'll store it as a QString of 16 lower-case hex digits, the same way sha256 is stored as a string. InstallItem gets FileXxh3(i) to match FileSha256(i). An empty string means the checksum is unknown, as it is in old backups, and the copy should then probably fall back to SHA-256.

The field is only useful if the rest of the code fills and trusts it. Downloads should note the value, the index writer should leave an empty one out, and the reader should refuse a malformed one. That covers upper case, wrong length, non-hex characters, numbers and null. When an index is rewritten, a file that was not fetched again keeps its old XXH3 only if its size, time, add-on flag and non-empty SHA-256 all match the old entry. Tests should cover round-tripping, refusing bad values, and carrying the value over only when the file is unchanged.